The scan record may now commit readings on a thread of its own, but the scan session still assumes every write is on disk as soon as the call returns. As a result, Stop, Save, Discard and the end of the program can move on while readings or marks are still only in memory. The log also reports a scan as saved in the record before the record actually holds it. When a record recovers from a passing trouble such as a full disk or another program's lock, nobody is told. The session should wait a bounded time at those points, report honestly whether the record holds the data, and announce when the record keeps readings again.

Today `keep()` passes each reading to `m_record->addReading()`, and its comment says the reading is committed there, before the next tick. `endRecordedScan()`, `markSaved()`, `markDiscarded()` and `abandon()` call the record and go straight on. `markSaved()` logs "scan saved to" without checking that `markSaved` on the record succeeded. That matched the old contract, where a write was committed when the call returned. A record that writes on its own thread breaks it: `addReading` now only means "handed over". I don't want to block in `keep()`, because that would stall the scan tick on a slow disk, which is the reason for the thread in the first place. So readings stay asynchronous, and I add bounded waits at the points where the user or a script expects the data to be durable.

I'll add a private helper that calls `waitForWritten()` with a fixed limit. I'll call it after ending the scan on Stop, after marking a discard, and after `closeLine()` when the program abandons the scan. A disk that hangs should not freeze the window for long, so the limit is a constant of a few seconds; past it the record explains why through `errorString()`. `markSaved()` becomes an early return when there is no record or no table scan. It logs the info line only when both the mark and the wait succeed; otherwise it logs a warning carrying `errorString()`. The default `waitForWritten()` just returns `isWorking()`, so synchronous records behave as before. `markDiscarded()` waits only when it has a record and a table scan to mark. I'll also connect the record's `workingAgain` to a new session signal, logging how many readings are waiting.

Elsewhere, the forwarding record has to forward the wait and the counts, and the run's outcome has to count lost and waiting readings into its exit status. Tests should use a record that defers writes. They should pin down that Stop and Discard return only after the record drains or the limit passes, that Save warns instead of claiming success when the wait fails, and that a recovery signal reaches listeners of the session.